The process-running code (environment variables, the runner factory, process results and output, and turning a run error into text) sits inside the CLI layer. That CLI layer is meant for talking to the `sf` tool. Anything else that needs to start a child process has to reach into `cli` to do it, so the dependency points the wrong way. We want process running to be its own module under its own namespace. The CLI gateway, the server composition and the `sf` command contract test should all use it from there, and behaviour should not change.

Today the contract test calls `make_system_process_runner`, builds an `EnvironmentVariables` map, and collects a `ProcessResult` for each command line. It reads each `ProcessOutput` and formats failures with `cli_run_error_text`. All of these names are written unqualified, so they probably come in through the test's enclosing namespace or a using-declaration tied to the CLI code. The server composition pulls in "cli/process_runner.h" and calls `cli::make_system_process_runner()`. The CLI error formatter also calls `cli_run_error_text` without qualification. The cause is the same everywhere: the process layer has no home of its own.

I will move the header to "process/process_runner.h" and put its contents in a `process` namespace. Then I will qualify every use at the call sites. I could have left `cli` using-declarations or aliases in place to avoid touching callers. I won't, because that keeps `cli` as a re-exporter, and the separation would exist only on paper. Writing `process::` explicitly makes each dependency visible. A leftover use of the old names will then fail to compile instead of quietly staying coupled.

Besides the header move, the build files probably need a new target or library for the process module, and anything linking against it must be updated. I still need to check for other includes of the old header path. The test's include list likely needs the new header too. The contract test itself should keep asserting exactly what it does now. The deliberately refused control command must exit with code 2 and mention "Nonexistent flag: --no-such-flag". Every real command line must run without any of the refusal phrases. That way the test confirms the move did not change how the runner passes the environment or captures stdout and stderr.